The 7z Extractor window freezes for the whole of an extraction. The archive is opened and extracted straight from the button click, so the window can't repaint, can't be moved, and can't be closed until the library finishes. A large archive can lock it up for a long time. There is also no way to stop an extraction once it has started.

The window should stay responsive while it extracts, like the other tool windows. Closing it should stop the extraction cleanly and report that it was aborted, not show an error. A second extraction or open must not start while one is running.

Today `btnExtractFileClick` and `btnExtractAllClick` each do the whole job inline. Each one sets "starting...", creates the archive, opens the file, hooks `SevenZipProgress` and extracts. Then it either shows "done." or clears the status bar and hands the exception text to `platform::Say`. `SevenZipProgress` only moves `ProgressBar1` and always returns `S_OK`. Nothing lets the event loop run, so the window is dead until the library returns, and the library is never told to stop.

The other tool windows are moving onto a shared `ToolWindow` base, and this one should join them rather than get its own scheme. The ISO maker wraps its build in `Run` and points its context's cancel at `disk::copy_cancel`. The MD5 window pumps messages while its worker runs and overrides `SetCommandsEnabled`. I'll derive from `ToolWindow` and pass it the object name and title the constructor used to set by hand. I'll override `SetCommandsEnabled` to cover `btnOpen`, `btnExtractFile` and `btnExtractAll`. Both extraction paths will go through one `Extract` helper that runs its body inside `Run`. As I understand the base, `Run` disables the commands for the duration, and a close during it asks the work to stop and defers the window's going until the work ends. That part still needs a look in the base class, and I expect this window to use its default stop rather than override `StopRun` as the MD5 window does.

The 7z library has no cancel hook of its own here, but it calls back often, so the progress callback is where both needs meet. Two things go there. It calls `platform::pump()` no more often than once per 100 ms interval, so repaints and the close request get through without pumping on every report. And it returns `E_ABORT` when `disk::copy_cancel` is set. Resetting `last_pump_` to a default time point at the start of each extraction makes the first report pump immediately. I'm not moving the extraction to a worker thread the way the MD5 window does. Pumping from the callback keeps the library and the archive object on the UI thread and costs far less.

An abort surfaces as an exception out of `ExtractItem` or `ExtractTo`. So the shared catch checks `disk::copy_cancel` first and shows "Aborted" instead of handing a failure message to `Say`. Genuine failures still clear the status and report as before. For the single-file path, `FileReplacement` only commits after the stream closes successfully. An aborted extraction therefore probably leaves the chosen destination as it was. Extract-all writes straight into the folder, so partial files may remain there, and I won't claim otherwise. Messages now run during the extraction, so I read the item index out of the tree row before starting rather than touching `row` inside the work. Once events are pumped, the row's state is no longer something I want to rely on.

The `copy_loop.h` include supplies `disk::copy_cancel`, and `progress.h` supplies `pump`. The flag is reset at the start of every extraction, so a stale cancel from a previous run can't abort the next one. Both click handlers keep their dialogs outside `Extract`, so cancelling a dialog still starts nothing.

A test should check several things. `SevenZipProgress` returns `E_ABORT` once `copy_cancel` is set, and `S_OK` otherwise. The three buttons are disabled during an extraction and enabled afterwards. A cancelled extraction ends with "Aborted" and no message box. A failure still reports its text. For a single file, the destination is untouched after an abort.